When a grouped row write asks for values back (RETURNING), those values do not come back the way an ordinary query's results do. Every returned column is declared as a big integer whatever it really holds. The values go through their own small conversion, which treats anything that is not an integer, float or null as UTF-8 text, so a blob comes back as garbled text. Returned rows should be read, typed and finished exactly like any other query result. Callers should not have to know whether a value came from a SELECT or from a write.

Today `CorrerGrupo` fills the `ResultadoConsulta` itself. It appends one `ColumnaResultado` per name in `grupo.Devueltas`, all typed `TipoAdo::BigInt`. It passes a `Receptor` with an empty first slot and a row callback that calls `ValorDevuelto` on every column. That helper only knows integer, float and null. Everything else falls into the text branch, blobs included. So the column types are a guess, and the value conversion is a second, thinner copy of what result reading already does. The fix is to reuse the result reader, `LectorResultado`, rather than patch `ValorDevuelto` with a blob case and type inference. Patching would leave two readers to drift apart.

The `Receptor` already has a slot that is handed the statement before rows arrive. I use it to create the reader lazily and call `Preparar` on it, and the row callback calls `Leer`. A group can probably run its statement more than once. So the reader is created and prepared only the first time, and later rows keep landing in the same reader. I still need to look at what the `false` argument to the reader's constructor means and confirm it is right here. After the savepoint is released, I return `lector->Terminar(QString())` when a reader exists. When none was ever created, because no statement reached the preparation step, I fall back to the hand-built `resultado` with the `Devueltas` columns, as before. With the helper gone, I also need to check that the column names the reader takes from the statement match what callers expect from `grupo.Devueltas`, and how `OrigenDevueltas` relates to them.

Tests should pin down a RETURNING of a blob column coming back as bytes and not text. Real, null and text values should round-trip. Column types should follow the data, not all be big integers. Rows from several executions of one group should accumulate in a single result, and a group that returns nothing should keep its declared columns.